The test sources are not laid out the way the project's formatter would lay them out. Examples are the long argument list in the "grande" case of Casos(), a wrapped string comparison, and an out-of-order include. Running the formatter over the tree produces noise diffs, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In Casos(), the "grande" case passes its command-line arguments as an initializer list that I grouped by hand, as three flag/value pairs per line. The formatter does not keep that grouping. It packs the braced list into aligned columns, five entries per row. Other spots in the tests are off in the same way: the expected message in the LeerArchivo size test is broken over lines in an unusual way, and <functional> is included before <filesystem> instead of in alphabetical order. I will take the formatter's layout as it comes rather than forcing my grouping with comment markers. Fighting the tool would leave the files different from what it produces, and that is the drift I want to end.

The edge case is that reflowing must not touch the contents. The "grande" arguments have to stay in the same order: --steps 30, then each --press and --release with its Name@step value in sequence. A reordered token would quietly change the scenario. The split string literal has to join back into exactly the same message, for example "256 MB; el máximo es 256 MB". Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no diff.